When the device address command (40008) writes a new address to a connected controller and the controller refuses the write or does not answer, the stored connection still takes the new address. The next connect then goes to an address the controller does not have. A failed write should leave the stored address as it was, and callers should learn the write's status. Without a link, and in simulation, only the stored address should change, as it does today.

Today ApplyNewAddress calls app.WriteParameter(5, address) unless simulationMode is set. It ignores the status, on the idea that a missing link simply writes nothing. It then updates the selected stored connection regardless. So a refused or unanswered write still rewrites the stored deviceAddress, and the user is pointed at a controller that kept its old address. I'll write to the controller only when not in simulation and app.IsConnected(), and return the nonzero status before touching the stored connection. Without a link, or in simulation, I update the stored copy and return 0. RunCommand passes that status through, and it returns 0 when the user cancels as well, so both signatures change from bool/void to uint16_t. The header comment should say this. Callers that read RunCommand's old bool still need a look.

The test should check that a successful write returns 0, records the write {5, 12}, stores 12 and leaves currentConnection at 1. It should then refuse parameter 5 through model faults and check that a further attempt returns nonzero and 12 stays stored. After disconnecting, an apply should return 0 and store the new address, and simulation mode should keep storing as before.